Four settings accessors (NodeExists, GetNodeValue, SetNodeValue and RemoveNode) each carry the same boilerplate. Each one takes the lock, returns a failure value when no document is open, runs its own work, and turns any thrown std::exception into that same failure value. The copies can drift apart, and a fix to one is easy to miss in the others. I want that guarded-access rule written down once and shared by all four. Every caller must see exactly the same results as today: the same values, the same failure cases and the same saving behaviour.

Today each of the four methods in CXMLSettingsAPI formats its path from the varargs and then repeats the same sequence. It takes a CRecursiveLockGuard on m_lock. It bails out with a failure value when m_openCount is not positive or m_document is null. It does its real work inside a try block and maps any std::exception to the failure value. The failure is false for NodeExists, SetNodeValue and RemoveNode, and an empty string for GetNodeValue. Only the middle part differs. NodeExists tests whether FindElement finds anything. GetNodeValue reads the value attribute. SetNodeValue parses the path and finds or creates the element before setting the attribute and marking m_modified. RemoveNode refuses the root, detaches the element, marks m_modified and calls Save.

I will add one private member template that takes the failure value and a callable. It runs the lock, the open check and the try/catch, and hands the callable a reference to the open pugi::xml_document. Each method then keeps its own path formatting and passes a lambda with only its specific logic. I prefer a member template over a macro, because a macro could not give the lambda typed access to the document. I also prefer it to a plain function that returns a document pointer: that would push the lock and the exception handling back out to every caller, and the lock would have to outlive the call anyway. The declaration goes into the class's private section next to Save, with a short comment on its contract. The definition lives in the source file above its first use, since only this file instantiates it.

The return type is deduced from the failure argument, so each lambda has to produce something convertible to it, and its own return type has to deduce cleanly. For GetNodeValue, pugi's value() gives a const char*. I will wrap it in std::string inside the lambda and pass std::string{} as the failure, so both sides agree. For NodeExists I will turn the node into a bool explicitly. In SetNodeValue and RemoveNode, every return path in the lambda yields a bool, which includes the Save() call, so deduction is consistent.

Several details need care so behaviour stays identical. SetNodeValue's early rejection of an empty value, or of one containing a zero character, stays outside the helper, before any locking, exactly where it sits now. RemoveNode still calls Save while the lock is held and inside the try, as it does now. Any exception from saving is still reported as false, and the lock is recursive, so nesting is no different from before. m_modified is still set only on the success paths, and still before the attribute is written or the save happens. The lambdas capture by reference, which is fine because they run synchronously within the call.

Other methods in the class, such as GetOpenCount, may follow a similar pattern. They are worth a look, but I will leave them alone unless they match the same lock, open-check and catch shape. The call signatures visible to users do not change, so callers need nothing.

Tests should pin down that the observable contract holds. With no document open, NodeExists and SetNodeValue return false and GetNodeValue returns an empty string. A missing node gives an empty value from GetNodeValue and false from RemoveNode. Removing the root element is refused. Setting a value on a path that does not exist creates it, and reading it back returns that value. After a successful RemoveNode the change has been saved. Where a malformed path makes the underlying code throw, the methods should still return their failure values rather than propagate the exception.